The soak run's port watcher counts a loss as seen only when the status label leaves green. A device that comes back before the next pass looks at the port may never show gray, and that is correct behaviour, yet the run reports it as a failure. The run should instead check that each loss actually closed the port, and that the port reopened and turned green again after the device returned. The gray label should be kept as an informational figure only. Without this, the soak results contain false failures and cannot be trusted.

Right now each outage in PortWatch holds lossNs, returnNs, shownNs and greenNs. A return counts as settled once the label is green and the port reads as open. That has two gaps. A port that never closed, still open on the device that went away, passes as "open again". And the report requires shownNs for every loss, which is timing-dependent. I'll add a closedNs per outage. noteClosed(index) sets it when the port's deviceLost signal fires. look() sets it too when it finds the port not open while the outage is running, which also covers a port that wasn't open when its device left. greenNs may then only be set once closedNs is known. Results gets lossesClosed, plus a note for each loss that never read as closed, while the notes are under their limit.

The table then checks "losses noticed (port closed)" and shows the label figure without a pass/fail mark. Timing edge cases come next. Fault injection shouldn't take a device away again before the previous return has settled. Draining shouldn't judge before the ports have reopened. So I'll expose everyReturnSettled(), callable from any thread under the lock, for the peer bench and the drain phase. Draining keeps its 15 s deadline, and anything still unsettled by then is reported through the table. A test should cover a quick return that never shows gray: it must still pass as long as the port closed and reopened.